When the mixer never connects because the Windows firewall blocks it, the waiting screen still shows the same general hint ("check the update mode, cable, firewall, adapters"), and only after a delay. The user is never told that the firewall is certainly the cause, or which network profiles or which rule are at fault. When a firewall verdict says the connection is blocked, the wait should say so at once, in English or Japanese. It should name the profiles and the blocking rule, or say that all incoming connections are blocked, and tell the user what to turn off. On Linux, the general hint should name the actual commands that allow the port.

Today the guide's text table has one general waiting hint, "waiting.hint", in both languages. It tells the user to allow inbound TCP 54000 and outbound UDP 56000 and to disable stray adapters. WaitingHelp shows it only after `hintAfterSeconds` has passed. Nothing in the guide texts turns a firewall diagnosis into words, even though the platform layer can produce a `platform::firewall::Verdict` with a cause, a set of profiles and a rule name. So a user whose Public-profile inbound rule blocks the program waits and then reads advice that is too general.

I want a function on GuideTexts, `firewall (verdict, language)`, that returns an empty string when `verdict.blocks()` is false. That lets the caller treat "no text" as "nothing to show". When the firewall does block, it picks one of three keys by cause: block-all, a rule for the program, or a rule for the port. Cause::blockAll and Cause::ruleForProgram map explicitly, and everything else falls to the port text. Profile names come from `platform::firewall::profileNames`. I translate each one through its own "firewall.Domain/Private/Public" row rather than printing the raw name, so the Japanese text reads ドメイン, プライベート, パブリック. The profiles join with "・" in Japanese and ", " in English. The tests expect "Private, Public" and "プライベート・パブリック", so that separator is pinned.

The block-all text uses %1 twice, once in the cause and once in the instruction naming the profile, and it ignores the rule name, since there is no rule in that case. The rule texts use %1 for the profiles and %2 for the rule, quoted. I pass both arguments every time and let `get` substitute only the placeholders present. I should check that `get` tolerates an unused extra argument. The texts say plainly that the mixer cannot connect until the program is allowed, and they give the exact setting to change.

A second key, "waiting.hint.withCommands", carries the general hint with two command slots. WaitingHelp fills them from `platform::firewall::allowCommands()` when at least two commands exist, and otherwise falls back to "waiting.hint". Around this, WaitingHelp has to show the firewall text immediately, in attention colour, and keep the general hint from replacing it. Once the hint shows, it takes the address line's room, because the Japanese text is longer. FleetOutput gets a matching JSON event so scripts see the same verdict.

Tests should pin a few things. A non-blocking verdict like "none:public" yields empty text in both languages. Each cause gives its opening sentence with the translated profiles and the rule name in quotes. Both the English and the Japanese text wrap within the hint's height. The general hint contains both allow commands when the package provides them.